The user-facing strings in the report output code are scattered as Chinese literals across several source files. They include the print preview title, the "print to" dialog title, the PDF export dialog title and filter, the "cannot write" error, the printer fallback reasons, disk and permission errors, and the report file names. The pair-file UI messages already live in a shared message catalogue, but the output side does not. I want every output-related message to come from that same central place, so wording stays consistent, can be reviewed in one spot, and is not duplicated between the preview dialogs and the printer.

Right now the preview dialog builds its text inline. Its title is a QStringLiteral with the report title substituted through arg. The print dialog is titled directly. The export dialog passes literal title and filter strings to QFileDialog::getSaveFileName. When painting a PDF fails without a message, write_pdf falls back to a literal "cannot write %1" built from the native path. The printer's print_job has that same "cannot write" wording again, plus its own printer-failed text and a full-width separator. The file-opening helpers and the report path helper carry their own literals too. The cannot-write message is therefore duplicated, and nothing keeps the copies in step. Meanwhile the pair-file menus already read from pair_file_messages.h under a namespace of their own.

I will put these texts in messages.h under a msg::output namespace. Fixed strings become UTF-8 constants wrapped with QString::fromUtf8. Texts with parameters become small functions that take and return std::string: preview_title, cannot_write, printer_failed, folder_missing, cannot_open and write_failed. I am choosing std::string over QString so the catalogue stays free of Qt and can be tested without a QApplication, just as the pair_file messages already are. The cost is a toStdString / fromStdString round trip at each call site. The separator also becomes a constant, so print_job now joins std::strings instead of QStrings. The result must match the old concatenation exactly.

There are a few edge cases. Native separators must still be applied to the path before it is handed to cannot_write, and the caller keeps that responsibility. The printer name and Qt's error text must pass through UTF-8 unchanged. The report file names in the path helper keep the same ternary on ReportKind and only change where the text comes from. The old pair_file_messages.h include is dropped in favour of messages.h. Other users of pair_msg probably need the same rename, which still needs a check across the project.

A test should pin the exact rendered strings. It should confirm that preview_title and cannot_write substitute their arguments where the old templates put them, and that printer_failed keeps both the printer name and the error. The failure text from print_job should be the reason, then the separator, then the error. The two report file names should still be produced for Geometry and Strength.